The explorer window has several rough edges. Find only matches text anywhere in a node. It cannot look for a function by its exact name, it does not say which match it landed on, and it does not say when the search went round the end of the tree. Double-clicking a node both opens the editor and folds the row. A deep node selected by find or from the graph scrolls sideways so far that its ancestors' lines leave view.

A graph click can land on an "Also called by" leaf instead of the node where the function's calls are shown. Editor start failures pass silently. The missing-pathdef error gives no help on how to fix it. Export dialogs are not told what they are exporting: the tree dialog gets no clear title and the picture dialog gets no suggested name. Fixing these makes the explorer predictable to use.

Today findFrom calls pane.model->findNode(needle, from, forward) and gets back a bare node number. When a node is found it clears the status bar, so the user gets no sense of progress and no warning when the search wraps. I want a richer answer from the model: the node, its position among all matches, the count, and whether the search went round. I also want a match mode, either text anywhere or the function's whole name, picked by a checkbox next to the find field. The status line then reads "N of M" and adds a note saying which end the search passed. The not-found message differs by mode. Computing position and count has to happen in NodeTreeModel, probably in a new find that returns a small struct, and that still needs writing along with its case rule. The existing find test checked for an empty status; it now has to check for the "N of M" prefix instead.

The double-click problem is plain. QTreeView expands on double-click by default, and activated opens the editor, so a double-click does both. setExpandsOnDoubleClick(false) goes in MakeTreeView. The main window's file tree has the same issue and gets the same setting.

The sideways scroll in select currently jumps whenever the node's left edge is below 0 or past half the viewport. It puts the node's branch mark at the left edge and loses the ancestor lines. I'd rather scroll the least amount that shows the node's line, counted from one indentation before it (its branch mark) to the end of its text, capped at the viewport width. The new value is the current value plus from plus needed minus width, clamped at zero. An invalid visual rect just returns early. This keeps as much of the ancestry visible as possible.

On graph clicks, a function can appear as several nodes, and the first may be an "Also called by" leaf. onGraphNodeClicked should ask the model's expandedNodeOf for the node where the children are actually shown. If that returns 0, it falls back to the clicked node.

The messaging changes spread into the services interface. showMessage gains an informative text, and the pathdef error uses it through PathdefHelp with the absolute pathdef path. openInEditor now returns a platform::Result instead of a bool, so a failure becomes a warning box through a new openInEditor helper. saveTreeDialog takes a title ("Export callers tree"), and savePictureDialog takes a suggested name. That name is built from the root node of whichever tree the graph shows, with a "-callers-graph.svg" or "-call-graph.svg" suffix. A small say helper removes the repeated services_.showMessage(this, ...) calls. The desktop services, MainWindow, and both test fixtures all need matching signatures. The File menu's callers-export shortcut moves to "t", probably to avoid a clash with another item.

Tests should cover several things. Whole-name versus text find, in both directions, with exact status text including the wrap note. The graph click picking the expanded node over an "Also called by" leaf. The editor failure message. The dialog title and suggested picture name. The pathdef informative text.